The BRF export test seeds its units of measure with numeric identifiers (1, 2, 3), and every product and every invoice item points at them by those numbers. Units are probably keyed by a text code, not a number, so the fixture no longer matches how the data is really shaped. The export may then resolve units through joins that production never takes. The fixture should key each unit by a text code and point every product and item at that code. Each product and item must keep the same unit as today, so the expected export stays the same.

Today the fixture inserts three rows into est_Unidades with Id_Unidade values 1, 2 and 3, whose Sigla values are 'CX', 'KG' and 'XX'. It then uses those integers as foreign keys in three places: Id_Unidade_Volume and Id_Unidade_Venda on est_Produtos, and Id_Unidade on both fis_Itens_Saidas and fis_Itens_Entradas. On a loosely typed store these integers happen to work. But if the unit key is really a short code, which I believe it is, the test is checking joins on a key type that the live data never has.

The direct fix is to make each unit's identifier a text code and to rewrite every reference to match. I keep the old mapping exactly: 1 becomes 'CX', 2 becomes 'KG', 3 becomes 'XX'. Product 100 still has 'CX' as its volume unit and 'KG' as its sale unit. Product 101 keeps a NULL volume unit and 'XX' for sales. Product 102 goes 'KG'/'CX', and product 200 of the other manufacturer sells in 'CX'. On the outgoing items, invoice 1 uses 'KG', invoices 3, 4 and 6 use 'CX', and invoice 5 uses 'XX'. Both incoming items use 'KG'. Because nothing moves between units, the BRF expectations in the test body should not need to change. If any of them does change, the exporter reads the unit differently than I think, and I want to find that out.

The code itself suggests another route: keep the integers and leave the fixture alone. I turn that down, because then the test keeps passing on a key shape that real data never has. I also think about giving the codes values that differ from Sigla, so the test can tell whether the exporter prints the key or the Sigla column. Setting the identifier equal to Sigla is the most natural code and matches what a real unit table most likely holds. The cost is that the test cannot tell those two columns apart. I note that as a possible follow-up rather than folding it in here.

Some edge cases need care. The outgoing item on invoice 2 has a NULL Id_Unidade and must stay NULL. It probably covers the fallback where an item has no unit of its own and the product's unit is used. Product 101's NULL volume unit must also stay NULL. The 'XX' unit has Tipo 5, which is not a common value, and it is tied to the 5.910 item. That pairing has to survive so whatever path handles an unusual unit type still runs. The Aceita_Casa_Decimal flags (1 for CX, 0 for KG and XX) stay the same, so the handling of decimal quantities is unchanged as well.

Beyond this data, I still need to check a few things. Whatever creates est_Unidades for this test must declare Id_Unidade as a text column. So must the unit columns on products and on both item tables. Other export tests that seed units with numbers probably need the same treatment. If the exporter code or its queries cast or compare the unit key as a number, that needs a look too.

What the test should pin down is that each exported record keeps the same unit as before under text keys. That covers the 'KG' sale unit of product 100 on invoice 1, the NULL-unit fallback on invoice 2, and the 'XX' unit on the 5.910 item. It should also confirm that product 200 of the other manufacturer is still left out as before.